The screenshot tool for the update window covers only three states: a newer installer downloading, a stop by a notice, and a refused replaced installer. The documentation also needs pictures of three more situations users meet. One is a check where the transfer window's reconnect is refused after a stalled listing. Another is a suite without update.ini, where the window should say the update is not set up. The third is a server that lists its folder in the VMS form. The tool should produce these three extra images and fail if any of them cannot be made.

Today the tool builds a fixture FTP server for each shot, opens the update window through Shoot, and grabs it once a ready condition holds. It then runs a done step, which usually rejects the window. There are three shots, and main returns 0 only if all three succeed. The signature shot reads the log through a bare findChild<QTextEdit*>(), which takes the first text edit it finds. I want a small LogText helper that looks up the one named "Memo". The new shots read the log too, and going by name is less fragile if the window ever gains another text edit.

The refused-reconnect shot is the awkward one because it raises a question to the user. A modal box would block the grab forever. So I install a scripted message service in main through ScopedMessageService before the new shots run, and the question gets answered without anyone. The server is told to stall the listing of QVRECHTE, and the window has to time out quickly. That means setting window.Ftp().Target.ReadTimeoutMs to 3000 after Init and before the check starts. This is why Shoot gains an optional prepare callback that runs right after Init. It defaults to empty, so the existing shots stay unchanged. The ready condition is that the window is no longer busy and the scripted service has recorded a request. This mirrors the dialog test that pins the same flow, so the picture shows the state that test asserts.

The scoped message service lives for the rest of main, which covers all three new shots. The earlier shots run before it is installed and keep their old behaviour. I order it this way on purpose: the first three never ask anything, and I would rather not change how they run.

For the not-set-up shot, the suite gets an empty update.ini and I wait until the log contains "nicht eingerichtet". The update check tests show this wording for the coNotSetUp outcome. Here the prepare step is cosmetic. WriteNoAdminConfig makes the window show the plain bbNext button, but the docs should show what administrators without "keine Admin-Rechteanhebung" see. So prepare hides bbNext and shows bbNextVista. This only changes what the picture shows, not what the check does.

The VMS shot is built like the newer-installer shot. It serves an old and a new installer, padding the new one by 2 << 20 bytes, and places the old one locally. The server is throttled to 1 << 20 bytes per second and set to ListForm "vms". Then I wait for TransferWindowHalfWay. The done step does nothing, as in the newer-installer case. Presumably the transfer window's own handling then ends the run, but I should confirm that the window closes and nothing is left running once it is grabbed.

As for checks, the file itself has no assertions: each shot returns whether its grab was saved, and main combines all six results. The real behaviour is pinned elsewhere. The dialog test pins that the failed reconnect closes the transfer window and the next check still logs "Verbindung konnte nicht hergestellt werden!". The check tests pin that every listing form finds the folder, and that a missing update.ini is reported as not set up. I also update the header comment to list the new shots and mention the scripted answers.